A cross fade given a negative level step does nothing visible today. The step is forced to 0, a log line says the fade holds the first picture, and the effect just sits on it. Scripts that pass a negative step expect the blend to keep moving, away from the second picture: each colour carried past the first picture and held to 0..255, getting stronger over time, while the picture pair never turns. Positive steps must behave exactly as before. Very large negative steps, down to INT32_MIN, must not overflow or break the drawing.

Today `SECrossFade::Setup` replaces any negative `levelStep` with 0 via `std::max` and logs "Cross fade: a negative level step holds the first picture." `Update` then adds the step to `level_` each time, so the level stays at 0. Even if a negative level got through, `BlendCrossFade` clamps `level` to 0..255 before calling `fade_8888_8888_8888`, so nothing below 0 could ever be drawn. I want a negative step to mean extrapolation: each colour byte becomes from + floor((to − from) × level / 256), held to 0..255, with alpha 255. The formula for positive levels is the same, so negative levels just continue the existing line.

I won't push negative amounts into the shared pixel routine. Those routines are probably tuned, and possibly vectorised, for 0..255, and they don't saturate. So in `BlendCrossFade` I pick a plain per-row function when the level is below 0 and keep the existing routine otherwise, clamping only the top end to 255. The row function works in i64 so that (to − from) × level can't overflow for any level it's handed. It uses an arithmetic shift by 8 to get the floor for negative products, and clamps each byte before storing it.

In `Setup` I drop the clamp and the log and store the step as given. In `Update` the sum `level_ + levelStep_` can overflow when the step is near INT32_MIN, so I add in i64 and clamp the result. The upper bound is INT32_MAX. For the lower bound, once the level is ≤ −65536 every differing channel is already at 0 or 255, because a difference of 1 moves by at least 256. So I clamp the lower end there. The picture is then identical for any lower level, so cases that expect a blend drawn at INT32_MIN still match. The pair-advancing check presumably tests for the level reaching the top, so a falling level never turns the pair; I should confirm that rather than assume it.

The test helper `Blend` needs the same clamp and must compute the product in double. The test should cover several negative steps: −64 for one and for three steps, −1 for forty steps, −100000, and INT32_MIN. For each it should check that `From()` stays 0, `To()` stays 1, `Level()` is below 0, and the drawn surface matches the expected extrapolated blend.